Opening a very large WAV file for editing freezes the editor. Reading, mixing and converting gigabytes of audio can take minutes, and the user has no feedback and no way to stop. The read should be able to run as long work, off the user-interface thread, with progress shown and a Cancel that leaves the currently open document exactly as it was. A finished read must open the same thing an ordinary open does.

There is a separate, related problem. When a save fails, the message always says "The file on disk was not changed", even when no file existed before. In that case it should say that no file was created.

Today ParseWav walks the chunks and then reads the audio in the same call. For editing it calls ReadAudioForEditing, which either reads the body as stored through ReadBody and then calls MixToMono and ConvertTo16Bit, or streams it block by block through ReadConverted. Nothing along the way reports progress or can stop, and LoadFile owns the FileSource only for the length of that single call. A caller therefore cannot split the work so that the chunk walk and its message boxes happen on the UI thread while the slow audio read runs elsewhere.

I will split the open into two steps rather than simply handing LoadForEditing a progress callback. The chunk walk shows messages about damaged files, and those must stay on the calling thread. The audio read must show nothing so it can run on a worker. ParseWav gets an optional out-parameter. When it is given, ParseWav records where the audio lies, the data offset and the held byte count, and skips the read. A new WavReading type keeps the open FileSource, that audio place and the partly filled CWavLoader alive between the two steps, behind a pimpl so the header never needs FileSource. The file-opening part of LoadFile, with its non-blocking open, fstat and the regular-file check with its message, moves into a helper that returns the source, so both paths share it.

Progress has to reach the actual loops. ReadConverted reports done/units after each block and returns false as soon as ReportProgress says stop. The as-stored branch can't use ReadBody, since that reads everything in one go. I add ReadStored, which reads in blocks eight times kReadBlockBytes, zero-fills any short read the way a cut-short file needs, and reports after each block. ReadAudioForEditing then returns bool. On a stop it returns before MixToMono, ConvertTo16Bit or SetConvertedFormat, so the format is left untouched. WavReading::ReadAudio clears the loader's data on failure, as the header promises: Loaded() holds no audio then. The existing non-deferred call sites keep passing a default, empty WorkProgress. I'm assuming ReportProgress treats an empty callback as "go on", which I still need to check in the progress header.

Edge cases to keep in mind. When units is zero, or there is neither mixing nor converting, the code goes through ReadStored. With held equal to zero that loop never runs and never reports, which is fine. A float or 24-bit stereo file goes through the converting templates, and every one of the nine lambda call sites now has to pass progress and capture the result. A cancel must leave the document untouched, which is why the document side should check the format with UnsupportedFormatReason before reading, not after minutes of work. It then adopts the loaded audio only if both the runner and the read succeeded.

For the save message, ShowWavWriteError takes a replacing flag that defaults to true and picks between "The file on disk was not changed." and "No file was created." CWavLoader::Save checks std::filesystem::exists before opening the writer, because after Open the temp file may confuse things. The document's save does the same check. SaveTempCopy passes false. The undo-snapshot path probably needs its own wording, since none of the user's files are involved there.

Tests should open a multi-megabyte 16-bit mono file, which takes the stored path, and a 24-bit stereo file, which is mixed and converted, through a runner that cancels at the first report at or past one half. They should check that reports arrived, that the last report is at least 0.5 and below 1.0, and that the document's audio, instrument, undo stack, lines and observer events are unchanged. A run that is not cancelled should produce exactly what LoadWav produces.